When the panel's StatusNotifier tray is read over D-Bus, Qt's D-Bus side prints complaints on stderr about menu entry points it cannot serve, and the event-group call is not usable. The tray menu should be fully served, and the panel's stderr should stay free of such noise.

Today the menu adaptor declares EventGroup with a parameter of type ostrel::DBusMenuEvents, which is a typedef of QList<DBusMenuEvent>. QtDBus probably matches a parameter's type by its spelled name. Behind the typedef it does not recognise that name, so it reports the entry point on stderr and does not serve it. I will write the parameter out as QList<ostrel::DBusMenuEvent>, register that same type with qDBusRegisterMetaType, and drop the alias so no one uses it again. The exporter has a second problem. Its destroyed handler casts the dying object back to QAction* to remove it from ids_. By the time destroyed fires, the object is only a QObject. So I will key ids_ on QObject*, remove the object as itself, and cast only in ActionOf.

In the tray test, after the panel exits with code 0, I will read PanelErr and require exactly one newline, which is the start line. Any D-Bus complaint would then fail the test, and the test prints the stderr text so the failure is easy to read. Counting newlines needs <algorithm>.